Two voice output faults need fixing. First, when I move the program's voice to another output while it runs, any stream made afterwards (a new voice, or one remade after the server restarts) lands on the server's default or restored output, not where I put it. New streams should follow my move until I move back to the default or that output disappears. Second, a server that keeps answering but plays nothing, such as a stopped or suspended output, never counts as lost. It should be reported as a loss, and reported back only once sound plays again.

Today `AudioStream::connect` passes no device to `pa_stream_connect_playback`, so placement is left to the server's default or its per-program restore. `followMove` moves the siblings of a moved stream by sink index but keeps nothing. Any stream made later, for a new voice or after an outage, ignores the user's choice. I will keep the moved stream's device name in the `SoundServer` as `m_chosenSink`, with a `chosenSink()` accessor that returns null when it is empty, and pass it when connecting. Keying on the name rather than the index is needed because indices do not survive a server restart.

A kept name can go stale in two ways. If the user moves back onto the default output, keeping the name would pin streams when they should follow the default. So after a move I ask for server info and clear the name if it equals `default_sink_name`. If the named output is gone, unplugged or missing on a restarted server, the stream fails. On `FAILED`/`TERMINATED` with `PA_ERR_NOENTITY`, and only for a stream that was connected with a name (`m_named`), I call `forgetChosenSink()` and remake at once instead of after `kRemakeUs`.

For loss detection, `pumpStream` sets `progress` whenever `write()` grew `m_streamBytes`. A server that accepts data but never plays it therefore looks healthy. Progress should come only from played bytes, meaning written minus latency, and only when the advance is at least `bytesOf(kEndSlackUs)`, so latency rounding is not mistaken for sound. There is a second problem once such a loss is found. `up()` tells "back" whenever the server answers, but a server that answered all along would then announce a false return. So `unheard()` records whether the server was up (`m_backWhenHeard = m_up`). In that case `pumpAll` posts the return when audio is actually heard, and `up()` posts it only for losses where the server itself had gone.

Tests should cover several cases. A stream remade after a restart goes to the moved-to sink. Moving back to the default clears the choice. A missing named sink falls back immediately. A suspended sink triggers exactly one loss, with no "back" on reconnect alone and one "back" once playback advances. The latency jitter below the slack must not count as heard.